Building the compile-time table of byte pairs that may start a stream marker is expensive: it asks, for every possible two-byte pair, which stream kind it marks. That slows compilation and risks hitting compiler constant-evaluation limits as kinds are added. The table should be built more cheaply while staying exactly the same.

Today make_marker_pairs walks all 65536 values of pair, splits each into a first and second byte, and calls marked_kind on it, setting the bit wherever some kind matches. Each call probably scans the kinds, so the constexpr cost grows with both the pair space and the number of kinds. The table only records whether any kind matches, not which one, so I can build it per kind instead. A kind whose marker is MarkerForm::bytes has exactly one pair, marker_bytes[0] and marker_bytes[1], which I set directly. For MarkerForm::rfc1950_header, only a CMF with low four bits equal to 8 (method 8) can start a header, so I step first from 8 by 16 and try all 256 second bytes through marks. That is a sixteenth of the pair space instead of all of it, and no per-pair scan over kinds.

This is equivalent only if marked_kind's test for each kind is the same as marks, and if bytes and rfc1950_header are the only marker forms. I still need to check both; a third form would drop out of the table silently. A test should compare every bit of the new table against a brute-force marked_kind loop over all pairs.